Today, when a letter calls one of the user's own scripts, the script's output is HTML-escaped before it goes into the letter. A script that builds markup therefore has its tags and entities show up as literal text. Script output should go into the letter exactly as the script wrote it. Variable and field values taken from messages and the database must still be escaped.

The class comment says that values put into the letter are HTML-escaped, and the test expectation follows that. Echoing "a &amp; b" currently yields "a &amp;amp; b", so the script's result is escaped a second time on its way in. That is right for message variables and database fields, because their text comes from outside. It is wrong for a script the user wrote to produce letter HTML. The fix belongs in the resolution path for BS tokens. Escaping should apply only to the VR and DB substitutions. I'll skip an opt-out flag or a per-script setting, since the rule is by source: script output is trusted as the user's own, and outside values are not.

The input handed to a script still has its nested variables resolved and escaped as values. So a script wrapping "{VR:Amount}" in bold keeps the tags and shows 12.50 inside them. Resolved values must still never be re-read as tokens. The nested-call case has to keep its current output, and the hostile-variable case must stay text. I'll update the class comment to state the split. Tests should pin four things: Echo returns "a &amp; b" unchanged, markup from a script survives, a DB field holding "<i>&" comes out as "&lt;i&gt;&amp;", and the existing hostile-value cases still hold.